When the service reports a default test target whose URL or expected text is longer than the settings file allows for that line, the setting still takes it over. Such a target should be refused, leaving the current test URL in place, so the file never holds a value it cannot carry.

Today FollowServiceTestTarget refuses a service target only when settings are not loaded or when the URL or expected value is empty. Anything else is compared with the current test item and may be adopted, whatever its length. The file's lines for the test URL and the correct value have upper bounds, which SettingInfo exposes through the high field for SettingKey::TestUrl and SettingKey::CorrectValue. So a service answer longer than those bounds can be followed even though the file could not hold it. I'll add size checks against those same high values to the existing early return, so the limits stay in one place rather than being copied in as new constants. Both fields need a check, since either one can be too long.

The test loads the default file with the fallback target and offers a URL made of a short prefix plus 300 characters. That is probably beyond the TestUrl bound, though I still need to confirm the bound's value. The test expects false and expects testUrl to remain FallbackTestUrl().